A byte chunk can only be appended to or read from. Code that writes a placeholder, such as a size field, and later learns the real value cannot patch it in place. We need a bounds-checked way to overwrite an existing value inside the chunk without growing it.

The chunk today offers Put-style appends and a templated Get that reads sizeof(T) bytes at a position through GetBytes. Nothing writes into bytes that already exist. A serializer that reserves a length field and fills it in afterwards has to rebuild the buffer or poke at the raw storage. I'll add a templated Set mirroring Get's signature. It returns the position after the value, like Get, or -1 when the value does not fit wholly inside the current Size(). It must never resize: appending is Put's job, and a silent grow would hide offset bugs. The bounds check is written as startPos < 0, startPos > Size(), or size > Size() - startPos, so no addition can overflow. A static_assert on trivially copyable types keeps memcpy valid.

The test should cover several cases. In an 8-byte chunk, a write at offset 4 returns 8 and Get reads the value back. Offset 5 (partly out of range) and a negative offset both return -1, and Size() stays at 8 afterwards.